Signing on to a user folder should not open or write table files that actually live somewhere else. Today, if a file such as Samples/Passwords.cds is a symbolic link into another user's folder, signing on as Samples simply uses it, which lets one user's session read and change another user's passwords table. The sign-on should be refused before anything in the folder is opened, and the warning should name the user, the offending path and where the link points. The other user's file and the link itself must stay untouched.

Right now UserTables::signOn checks only that the user's folder exists as a directory, then takes the UserFolderLock and opens the user tables by their standard file names. UserSession::takeUserFolder goes straight to makeUserFolder and the lock. Neither looks at whether those names lead outside the folder. Opening a table probably follows the link, so a Passwords.cds linked to ../Other/Passwords.cds gets opened and can be written as if it belonged to Samples. Both paths need the same guard.

I want the check to run before anything in the folder is touched. That includes the lock file, since creating it through a link would already write elsewhere. So the names to check are the lock file's name from UserFolderLock::lockFilePath plus each user table's standardFileName. A shared helper in a store/no_follow header will take the root, the folder and those names and return the ones that lead elsewhere. A companion function will build the refusal text from USER_ID, the folder and what was found. Both sign-on paths return that text as their problem string. I am not refusing at table-open time, because by then the lock has been taken and other tables may already be open. Checking only the names we own leaves unrelated files in the folder alone.

The test sets up two users, gives Other a passwords table with one record, and links Samples/Passwords.cds to it by a relative target. Signing on as Samples must leave signedOnUser empty and produce exactly two warnings. The first starts with "Linkvale has not signed Samples on" and quotes the link path and "../Other/Passwords.cds" as a symbolic link target. The second is the existing kInvalidUser warning. ClientDataSet3 must not be open, Other's file must keep the same bytes after closeAllTables, and the link must still exist.